Every command that calls the geometry kernel repeats its own OCC_CATCH_SIGNALS try/catch block and its own small Print helper for the command line. Some of these helpers call AddHistory on the line input and others on its Model(). Kernel failures and messages should be handled one consistent way across the commands, so they behave alike and new commands don't copy the boilerplate.

Right now CommitNewEntity opens a transaction, then calls make() and Add inside a try block with OCC_CATCH_SIGNALS. On a Standard_Failure it writes "*Invalid input*" through doc->GetLineInput().AddHistory and returns false. The offset code repeats the same guard but prints nothing, and it writes its messages through GetLineInput().Model().AddHistory instead. The draw and transform files each carry a private Print as well. I want one shared CatchKernel wrapper that takes a lambda and returns false on a kernel failure, plus one shared PrintMessage, and I'll include both here.

I'll keep only make() inside the guarded call. Add runs afterwards, outside it, which limits the catch to the kernel work that can actually throw. The transaction is still aborted by TransactionGuard on every early return. A null entity or a negative Add result still returns false without a message, exactly as it does now. A test should check three things: a throwing maker prints "*Invalid input*" and leaves the drawing unchanged, a null maker returns false silently, and a good maker commits.